Two publish test files each carry their own identical copy of the helper that runs the publish tool in-process and captures its exit status, stdout and stderr. Keep one shared definition so the copies cannot drift apart, and so new publish tests can reuse it.

Right now this test file defines its own Outcome struct, which holds status, out and err, and its own Publish function. Publish puts "ostrend-publish" at the front of the arguments, calls RunPublish with two ostringstreams and false, and returns the captured text. Another test file has a byte-for-byte copy of the same code. If someone changes one copy, for example the program name or that last flag, the two suites quietly start testing under different conditions.

I'll move both into a shared test header, tools/tests/PublishRun.h, under a publishtest namespace. Each file then includes the header and pulls in the names with using-declarations, so call sites like ExpectOneErrorLine(const Outcome&) and every Publish({...}) stay unchanged. The header has to keep the exact behaviour: same program name, same false argument, same field order. It also has to include what it uses itself: string, vector, sstream and Publish.h. The files may still need some of those includes for other code, so I'll check before removing any. I need to look at the test build target and confirm tools/tests is on the include path. No new test is needed, since the existing publish tests already cover the helper and should pass as before.